The designer saves memo fields line by line, so single-value settings such as engine and service URLs, service names, ERP program ids and app keys can end in a line break or blanks. The bill window uses these values as stored, which breaks the calls it makes. Every place that reads a bill type record should see these one-value fields with blanks and line breaks removed from their ends. Multi-line templates should keep their stored form.

Today ApplyBillTypeJoin binds a reference straight to the join row and copies BillName, PromptID, the engine and product URLs, the service name and the CallERP fields into TOneBillCreateInfo untouched. DecryptedKey returns the decrypted key as is. A URL that arrives as "...\n", or a key with a trailing blank, therefore reaches the request unchanged. EngineTemplateOf and ProductTemplateOf also read the row directly, so trimming in one place alone would leave recognition and submission inconsistent. I will add a single helper that copies the row and trims only the one-value fields. I will declare it in the header so every reader uses it. Headers, bodies, sections, parameters, the prompt and the need lists stay untouched, because their line breaks are content. The decrypted key also gets trimmed.

A test should append "\n" or "\r\n" to stored values and check that the fields come out trimmed and not empty, and that the key decrypts to a trimmed value. It should also check that templates equal the raw row, and that EngineTemplateOf, ProductTemplateOf and ApplyBillTypeKeys agree with the info record.